There is currently no way to get a list of every sg device node on the system. Callers can only look up one node by its SCSI address. I want the /dev paths of all sg nodes in numeric order, so that sg10 comes after sg2 and not before it. Directory entries that are not real sg nodes should be left out.

Today findSgNode walks /sys/class/scsi_generic/ through the System abstraction and returns "/dev/" plus a name, but only for one matching address. I need a listing that returns every node. The directory listing comes back in whatever order the directory gives, and a plain string sort would put sg10 before sg2. So I'll parse the number after the "sg" prefix with readUnsigned, starting at position 2. I keep an entry only when the prefix matches and the parse uses up the whole name, which drops something like "sgx". Then I sort (number, path) pairs and return just the paths. This needs <algorithm> and <vector>, and a declaration in the header.

The test adds nodes out of order (sg10, sg2, sg0) plus a bogus "sgx" entry. It expects exactly /dev/sg0, /dev/sg2, /dev/sg10. That pins down both the numeric ordering and the filtering.